Package refunds and debt repayments get in each other's way when two desks open the same member. Every click in a refund or repayment window writes its marks or ticks straight onto the member's shared package and ledger rows, so another desk's window can set or clear them. A save then refuses because of someone else's clicks, and the refund receipt can list lines this save never gave back. Each window's choices should belong to that window alone. A save should act on exactly those choices, and the receipt should show exactly what the save wrote.

Today a refund window's marks are written to Member_Package through setRefundMark, clearRefundMark and resetRefundMarks, which set xzzt and Package_TFCS. A repayment window's ticks go to Member_Account.hkzt through setRepayTick, clearRepayTicks and setAllRepayTicks. The resets take the member row first, via the MemberFirst subquery, to stay clear of a save's locks. refundPackage and repay lock whatever rows carry xzzt = 1 or hkzt = 1, then compare them with the set the window remembers using exactlyTheWindows. If another desk has touched a mark, the operator gets "退费项目已经改变" or "欠款记录已经改变" and must choose again. The receipt side then reads xzzt = 1 lines after the save, so it can pick up another desk's marks as well.

The root cause is that per-window state lives on shared rows. Checking it harder under lock only turns interference into refusals. I am not going to make the compare stricter. I will take the marks off the rows altogether. The window keeps a map of line id to count (RefundMarks) and a set of ticked ledger ids. Every read that shows or totals them takes that state as parameters. refundTotal and pickedTotal get the marks or rows passed in. refundLinesQuery and repayRowsQuery derive xzzt, Package_TFCS and hkzt in SQL from arrays: an unnest join for refund counts and an any() test for ticks. The list keeps the column names it expects, and the MemberFirst writers are no longer needed.

memberLinesSql needs care. The list binds parameters by order of appearance, so the two mark arrays come before the member and the kind codes. I will renumber them v0 to v4 and make memberLinesParams build them in that order. repayRowsQuery gets the same treatment: the tick array is v0 and the member is v1. I will make repayRows take the member's parameter name so repayRowIds and pickedTotal can still use v0.

In refundPackage I will refuse an empty map before anything is locked. Then I lock the window's line ids that belong to the member and refuse if fewer come back than were marked, which catches a line that is gone or belongs to someone else. Next I read the lines through memberLinesSql with the marks joined in, in list order, and build PackageLine values with the new lineOf helper, which workLines shares. The window's counts give the total that is compared with shownTotal, the "退回次数" text and the update. The update subtracts each window count only while Package_SYCS still holds it, and any shortfall refuses with "退回次数不能大于可用次数！". The lines themselves are handed back through a new refunded out-parameter, so the receipt lists what this save wrote. The receipt code becomes a plain conversion of those lines and no longer queries anything. In repay I lock only the ticked ids that are still owing. I refuse when the window's set is empty, and refuse again when the locked set or its sum differs from what the window chose.

One edge case: the read for the ledger text no longer filters on Package_SYCS <> 0. A marked line that is used up therefore reaches the guarded update and fails there rather than being skipped quietly, which seems right. The window code and the print path also need a look, because they must now keep the marks themselves and pass the refunded lines through.

Tests should pin down several things. refundTotal and pickedTotal must follow the passed-in choices alone. An empty choice refuses with "请选择要退费的项目！". A marked line owned by another member refuses as a change. A shown total that no longer matches refuses. The update subtracts exactly each window's count. Marks made by a second desk must not alter a first desk's save or its receipt lines. The test fixture can no longer read xzzt or hkzt from the table, so it should remember the chosen line and row itself.